When a second service of the same user starts on POSIX, it cannot take the request pipe and exits with -1, but the pid file is left naming that exited process. The bridge then cannot find the live service, and every later call launches yet another service that cannot serve. The pid file should again name the service that still holds the pipe. Two related robustness gaps need fixing too: repeated connect failures, such as running out of descriptors, make the accept loop spin, and any request error other than out-of-memory can end the whole service.

Today `write_pid_file` writes `platform::current_pid()` into the pid file in the temporary directory. It is probably called at start-up, before `service_main` runs. In `service_main`, when `platform::PipeInstance::create(name)` yields an invalid instance, the code traces "Could not create launcher request pipe" and returns -1. On POSIX only one server can hold the pipe, so a second service of the same user ends there. By then it has already overwritten the pid file with its own pid. The existing lifecycle test even asserts that the pid file names the second, dead process. That is the behaviour I want to reverse on POSIX.

Delaying the pid write until the pipe is created would mean reordering start-up, and it would change what the pid file means during the window before the pipe exists. A smaller fix is to restore the file on the failure path. I will split the file-writing body out into a `write_pid(int pid)` helper and keep `write_pid_file` as a thin call with the current pid. On create failure I will ask `platform::PipeInstance::live_server_pid(name)` who owns the pipe, and write that pid only when it is positive. I still need to check how that platform call behaves on Windows. There, several instances of the same pipe can exist, so I expect it to report no owner, and the Windows branch keeps naming the last-started service. A failure to write the pid file is ignored, because the process is exiting with -1 anyway. A race remains in which the owner exits between the lookup and the write, but that is no worse than the current state.

The accept loop calls `instance.connect()` on every iteration. When connect keeps failing, for example because no descriptors are left, the loop just iterates again with no pause and burns a core. I will track whether the previous connect failed and sleep `kConnectRetryPauseMs`, 50 ms, only when two failures come in a row. That way a single transient failure retries at once, and only a persistent failure is throttled. I keep the pause short so the service recovers quickly once descriptors free up. This needs `<thread>` and `<chrono>`.

`com_worker` runs on a detached thread and catches only `std::bad_alloc`. Any other exception escaping it would call terminate and take the whole service down because of one request. I will add a catch-all that traces "unexpected failure while processing request" and sets `result = 1`, so the client still gets an error response built by `make_response`, the same as in the out-of-memory case.

For tests, `SecondServiceOfTheSameUser` on POSIX should now expect the pid file to contain the first process's pid, while still checking the -1 exit status, the trace line, and that the first keeps answering requests and has not exited. Its comment should describe the hand-back. The Windows branch stays as it is. Provoking persistent connect failures or a non-`bad_alloc` exception from a test is harder. If the test harness allows fault injection, a test could check that the service survives and answers with result 1.